When the archive check finds a missing target, the installer shows "Internal Error" and asks to quit with code 3000. It keeps preparing the remaining rows anyway. A later row may open a search window, and that window then never ends. The installer should stop preparing rows once the quit has been requested, so the program actually exits.

At present, PluginLocationInstaller::checkArchive calls owner->host.endProgram(3000) directly after the message box. Control then returns into the loop in handleCommandMessage, which goes on calling prepare() on each later target. Once the event loop has seen the quit, nested event loops return at once. So if a later target starts a search window, that window never finishes. The component has no record that the program is ending, so the loop cannot know it should stop.

I'll add a public endProgram(int) on the component. It sets a programEnding flag and then forwards to host.endProgram. checkArchive will call this instead of reaching into host directly. The prepare loop checks the flag after each prepare(), sets progress to 1.0 and returns. failStartupCheck already calls host.endProgram, and it probably should go through the same path; that still needs a look. The test should confirm that after a missing VST3 target, the last row was never prepared, meaning its installToggle button text is still empty.